Two-up printing (２枚どり) only works when the paper is A5 or B6, printing them side by side on A4 or B5. Teachers also want to put two A4 pages on one A3 sheet, or two B5 pages on one B4 sheet. Today, choosing A4 or B5 greys out the tick box, and the tooltip and command line say only A5 or B6 can be doubled. Two-up should be offered for A5, B6, B5 and A4. It should stay unavailable only for the largest papers, B4 and A3, and each place that refuses should name the four papers that work.

Right now the two-up window test expects the tick box to be disabled on the default A4, with a tooltip that mentions "A5 か B6" and twoUp() returning Off. It also expects B5 to disable the box again. That follows twoUpSheetPaper, which maps only A5 to A4 and B6 to B5. Once the size ladder goes up one step, so that B5 maps to B4 and A4 maps to A3, the cases flip. The default A4 becomes two-up-able and twoUp() should report SamePage. B4 and A3, which the main window can now choose, are the only papers without a double.

I'll rework offeredForHalfPapersAndRemembered so the first check confirms the box is enabled on A4. It then clicks b4Option and a3Option and checks that each one disables the box, that the tooltip lists "A5、B6、B5、A4", and that twoUp() is Off. Next it walks a5Option, b6Option and b5Option and checks SamePage for each. The remembered-choice tail, which starts from A5, stays as it is.

The sheet-output data also needs B5 on B4 and A4 on A3, with the middle of the sheet at 182.0 and 210.0 mm. Those values match the half widths the TestTwoUp PDF layout uses. Those rows show that the wider sheets print and preview correctly, not just that the box lights up. The refusal wording in the CLI and the tooltip has to agree, so I'll check the tooltip against the same four-paper phrase.